The department breakdown screen's balance-sheet and activity tabs read the raw utiwake table. The statement prints show the carry-forward account as 翌年度繰越収支差額 under 繰越収支差額, so the screen and the print disagree. The screen should show the same rows as the print, and the test should check that the per-tab counts still match.

Today breakdownTabSql(int) builds fixed SQL. Tab 0 reads utiwake with FlgB=1, and the first tab of each group of three reads utiwake with FlgB=2 for a given kubun. The row sources that lay out the carry-forward line (balanceSheetRows, and probably an activityScreenRows counterpart) need the work database: balanceSheetRows reads the table's fields to build its column list, so the result depends on the schema. I can't keep the function database-free, so I'll pass pel::db::Database& into breakdownTabSql. That means changing both callers: openQueries passes core::DM().WWW(), and the test passes www(). The utiwake2 tabs stay as they are.

The test counts rows by wrapping the tab's SQL in a COUNT with the chk=1 filter. It should keep pinning down two things. First, the query's recordCount and the grid's row count must equal that count for every tab. Second, the wrapped SQL must still run once the table name becomes a subquery expression.